When the program starts with a playlist and the browser pane is on, the first song sounds late. The web engine is loaded before the application exists and holds things up while the song is opening. The first sound should come promptly, with the web view following once the window has painted.

Today main() calls BrowserModule::shared().load() and then prepareWebEngine() before QApplication exists, right beside the early start. Loading the module maps the web engine's large libraries and runs their constructors under the dynamic loader's lock. GStreamer's thread, which opens plug-ins with dlopen for the first song, waits on that lock, so the first sound waits for the engine. I'll move the load into TFo_Kalvuno::createBrowser, which already defers until the window is exposed. It will also wait while the early start or the player is still opening a song, bounded by kBrowserWaitsMax as before. The engine's settings still have to be applied once, before the first view is made, so the header gets a load-then-prepare call with a flag that makes preparation happen once. An earlier caller in main() and the window can then both use it without preparing twice.

One edge case stays: a web view composed with OpenGL still needs the engine loaded before the application, so main() keeps that path, at its cost. main() also sets AA_ShareOpenGLContexts whenever the browser is on, because the engine looks for a shared context even without OpenGL. The header comment and the entry's prepareWebEngine comment need rewording. The test main() should stop loading the module up front and only check that the module file is present. Tests should pin down that preparation runs once across repeated calls, and that the browser appears after the song has opened.